The embedded engine has no way to tell how many sessions currently have a given database file open. Operations that depend on whether a file is in use elsewhere cannot check this. We need a process-wide count of live embedded connections per database file. It must stay accurate when sessions close normally and when session setup fails.

Today TEmbeddedSession's constructor opens the file through TDatabaseFile, takes ownership of the sqlite3 handle and runs its setup pragmas. On failure, the catch block clears the prepared statements and the catalog, closes the handle and rethrows. The destructor closes the handle too. Nothing records that the handle exists. Other code that wants to know whether a file is in use has nothing to ask. The counting helpers NoteDatabaseOpened, NoteDatabaseClosed and OpenConnections live with the database list code. They key on the canonical path of sqlite3's "main" filename and take a mutex, so the session only has to call them at the right points.

I register right after Release(), before any pragma runs. That means the catch path has to unregister before sqlite3_close_v2, or a failed open leaks a count. In the destructor m_db may already be null, so I guard the call. The helper queries the handle's filename, so it must run before the handle is closed. A test should open two sessions on one file and expect a count of two, then one, then zero as they close. It should also check that a failed constructor leaves no count behind.